The window currently works out its own logical screen size, with a 1600 x 900 floor. That rule lives only in the window code, so layout checks run without a display cannot use the same size. The rule should be shared with the rest of the platform. Separately, a SIGTERM sent to the process should close the form cleanly the way Esc or closing the window does, rather than killing it outright.

Today the window's implementation holds a private LogicalScreen helper. It grows the physical screen size by the larger of 1600/width and 900/height, never by less than 1, and returns zero or negative sizes unchanged. The form is then laid out at that size and shown scaled down. Because this lives in the view layer, tests such as the visibility checks cannot reach it. I'll move the rule into the form layer as LayoutScreen returning a ScreenSize, and have RunWindow use its width and height. The header comment then points to that file instead of repeating the 1600 x 900 numbers, so the two can't drift apart. The std::algorithm and cmath includes leave with the helper.

For SIGTERM, I'll add a small QObject, from CloseOnTerminate, that closes the form and then calls FollowForm, just as the loop driver does. RunWindow holds it for its whole run. A test should pin down LayoutScreen on 1366 x 768, on a screen larger than 1600 x 900, and on an empty size.